Fill styles copy their shared values, HasAlpha and FillType, one by one in AssignFrom. If someone later adds a field to the base fill style, they can easily forget to copy it, and Assign would then silently drop data. The common values should be copied as a whole so that a new field is carried over automatically. This should follow the pattern already used for actions, tags and morph styles.

Right now TSWFFillStyle declares HasAlpha and FillType directly. Its AssignFrom assigns each of them by hand, and the protected constructor sets FillType in its member initializer. The class deletes its copy constructor and copy assignment, since it is an abstract, polymorphic object. So I cannot just call operator= on the whole object to copy its plain values. That is why every field is listed by hand and why one can be missed. Other classes, such as TSWFAction, TSWFDefineBinaryData, TSWFVideoFrame and the morph line and focal fill styles, are being split the same way. I am matching that approach.

I am moving the two values into a plain aggregate base, TSWFFillStyleFields, with the same defaults (false and fillSolid). TSWFFillStyle then inherits it beside TSmallObject. AssignFrom becomes a single call to the aggregate's copy assignment, which is allowed because the aggregate itself is copyable. The constructor initialises the base with a designated initializer, setting FillType and leaving HasAlpha at its default. Member names stay the same, so derived classes and readers need no change. What a test should pin down is that Assign between two fill styles of the same class still copies both HasAlpha and FillType, and that a new object still reports the type its constructor passed.